Goodies' refill in the party editor should top up only the healing items: four each of items 0 to 5 and the Barrel (10). Key items (6 to 9) and the "?" item (11) must stay as they were, owned or not. Nothing currently pins this rule down, so a refill could quietly hand out or take away key items, or change the "?" item, and no test would notice.

The party model tests cover what a read and an unchanged write do to a state's bytes, that each part's writer touches only its own bytes, and which names keep their character. Nothing checks the item refill. The healing items do not form one contiguous range: the Barrel at 10 sits after the key items 6 to 9, and 11 is the odd "?" item. So a refill written as a single loop over a range could easily miss the Barrel or catch a key item. I want a test on the model itself, not through the window, so it reaches the refill directly. That means also including the header that declares Goodies and ApplyGoodies, which is probably PartyValues.h. I still need to check that its item list matches those indices.

The test reads the demo state and sets itemCounts to a mix chosen to expose mistakes. Some healing counts are zero, some below four, and some above it (7, 5 and 6), which shows the refill sets the count to exactly four rather than only raising it. Two key items are owned and two are not, and "?" holds 2. It turns off hitPoints, magicPoints and status so only the item part runs, then compares the whole array against {4,4,4,4,4,4,1,0,1,0,4,2}. Comparing the full array pins every slot at once, including the untouched ones.